Escape in the toolbar's "Add or Remove Buttons" lists closes the whole chain, option window included. Other child lists in the same menu chain behave like menu sub-menus, and keyboard users expect the same here. Escape, like Left, should close only the list that has the keys. The option window should then stay open and take the keys back, with the "Add or Remove Buttons" entry lit, so the user can reopen and work the lists by keys. Escape in the option window then closes it.

The popup panel's KeyDown is being reworked so that Left and Escape both go back to the opener list, whichever way the list was opened. For the toolbar's list the opener is the option window's control selector panel. That panel already has CustomizeEntryLeft for the customize entry, but nothing equivalent for the add-and-remove list. I add AddAndRemoveListLeft. It focuses the panel first, so the option window takes the activation before the list hides. The list then closes alone rather than as a chain, which would happen if the activation went to a window outside. After that it marks FAddAndRemoveBtnHot, clears the down state and the Options state, and invalidates.

Each step here, SetFocus and the hide, raises application events that may free this panel with its toolbar or form. So I guard with a TDestroyWatch after each step. HideAddAndRemovePopup has the same hazard. ResetHot closes the child list, whose events may free the popup panel or this panel, or clear FAddAndRemovePopup through Notification. So I check for a null PopupPanel, and after ResetHot I recheck self, the pointer and Visible before calling Hide. Tests should pin three things: Escape closes one list at a time, the panel ends focused with AddAndRemoveHot, and a pop-up freed mid-Escape is not read again.